Ending on an outside signal (SIGTERM or SIGHUP from a shutdown or a service manager) works only for the database program: its fixed deadline, and the fact that it lives in the database code, keep other programs from using it. Any program should get an orderly exit with a hard deadline. When the deadline passes, a line naming the program should go to the error output and to that program's log, so that a forced end can be found afterwards.

Today the ExitOnSignal class sits in the database namespace. It takes only the exit callback and always uses kExitDeadline, 5000 ms, which is declared in the header next to it and justified by the save of a large base. That ties a general mechanism to one program. When the deadline runs out there is no way to say which program hung or where to record it. I'm moving the class into the platform namespace and having the constructor take the deadline, a log path and a program name as well as the exit callback. On expiry it writes "<program>: the end took too long..." to the error output and to logPath, then ends the process. I'm keeping the deadline as an argument rather than a platform-wide constant, because the length depends on what each program's end has to do. That is why the 5000 ms constant goes back into the base program as a private kExitDeadline. The base program passes it along with BaseLogPath() and "Base".

The implementation file has to follow the move and do the writing. The write runs when the process is already stuck, so it should be simple and done before the hard end. It probably also has to cope with a log that cannot be opened. Every other user of the old database header needs its include changed. A test should check that the callback runs once on the object's own thread, that the deadline given is the one applied, that the message names the program and reaches logPath, and that destroying the object puts back the old handlers and stops a running deadline.